Whether a seat belongs to a person or the computer is still decided by checking the `computerspeler` flag directly in the money-trouble code. There the creditor either gets asked about an offer of property or weighs it by a fixed rule. Other parts of the game are moving to per-seat decisions, so a seat's behaviour can vary without touching these call sites. The give-away offer should go through the same route. A computer creditor that turns down an offer should also never report itself as 100% content.

Right now `weggeefVoorstel` checks `sp.computerspeler[size_t(c)] == 1` for the creditor. If it is a computer, it compares `winst` against `sp.schuld`. When `winst` is lower, it reports the floor of `100 * winst / sp.schuld`, clamped to 0 below 1, via message 237. Then it gives the property back and returns `selectieDicht`. Otherwise it asks the person with message 238 as a Yes/No question and returns `niets` on anything but Yes. `computerGeeftWeg` also reads the flag directly to pick message 218 or 219.

I'll replace both direct reads. The 218/219 choice will use `k_.isComputer(c)`. The acceptance decision moves to the creditor's seat through `k_.stoel(c).neemtBezitAan`, which gets `winst` and the 238 question text. A person's seat can ask the question and a computer's seat can apply its own threshold. That matches how `Verkoop` now uses `kooptStraat` and how the engine uses `kiestKans`, `geeftOp` and `celkeuze`. Keeping the old branch with a new rule inside it would scatter seat logic again.

Once the seat decides, a computer may refuse even when `winst` is at or above `sp.schuld`. The computed percentage could then be 100 or more, which would read oddly next to a refusal. So I clamp it with `std::min(procent, 99)`.

The refusal outcomes stay split. A computer refusal still returns `selectieDicht` and a person refusal still returns `niets`, both after `geefTerug` and `meld(false)`.

Tests should cover these cases:
- a computer seat refusing an offer with `winst` below the debt, showing the same percentage as before;
- a computer refusing an offer worth more than the debt, showing 99;
- a person seat refusing, which must return `niets` with no percentage message;
- acceptance in either case, which must proceed to the money transfer.

I also need to check that the default computer seat implements the old `winst < schuld` rule, so current play is unchanged.